When exporting from the command line with one or more events files, a multi-page PDF should show on each month's page the events that fall in that month. The page is drawn once per month. Adding events once before export puts one month's events in positional cells that then carry over to every following page, or they are wiped when contents are not kept. A bad events file should also leave no output behind. Single-page formats such as images only need the events added once. The PDF export needs a way to add each page's events after its date is set and before it is drawn.

Today WritePdfPages steps the page through the dates with StepPageDate. It only snapshots the cells when `!keepContents && pages > 1`, and it restores them at the end through the restore guard. The cells are positional, so anything put into them before the run shows up on every page with keepContents, or on the first page only without it. Nothing runs per page between setting the date and PrintPage. I want to add an optional per-page callback, PreparePage, taking the TCalendarPanel and called after the date is set and before drawing. I'll thread it through WritePdf with a default-empty argument so existing callers are unaffected. The alternative is to loop over months in the exporter and write separate documents, but that duplicates the paging and the single checked write in WritePdf.

The callback must start from clean cells each time, or events pile up page over page. So when prepare is given I always snapshot the cells, even for a single page or with keepContents. Before each call I reset the cells. On page zero, or when keepContents is set, I reassign the snapshot. On later pages without keepContents I call ClearAllContents, which matches what those pages print without additions. The restore guard already puts the snapshot back at the end, so the page is left as found, cancellation included.

On the export side, every events file gets read up front, so a failure returns before any write. For non-PDF, non-style-sheet outputs the events are applied to the page once. The header comment has to describe prepare. Tests should check that a two-month PDF with events shows only each month's own events per page, with and without keepContents. They should also check that the page's cells are unchanged after the run, and after a cancelled one.